The collection codec now takes the threads for its side-by-side encode and decode from a caller-supplied executor. Without an executor it decodes front to back. The decode fuzzer still relies on the old signature and its threshold argument. It must be updated so it keeps comparing a plain decode with a forced side-by-side decode, and the parallel path stays fuzzed.

Today the fuzzer decodes every input twice. The first call passes SIZE_MAX as the side-by-side threshold, so it always runs front to back. The second passes 0 to force the split path. It then checks that both calls agree on success and on the error message. With the new signature the second argument is an Executor pointer. get_collection only takes the split path when the executor is non-null, has size() above 1, and the byte count reaches the threshold. Passing 0 alone would now land in the executor slot and never split, so the comparison would become vacuous.

The plain decode can simply omit the executor, which forces the sequential path regardless of threshold. For the side-by-side decode I make a function-static Executor with two workers, so it is built once rather than per input, and pass it with threshold 0. Two is enough to satisfy size() > 1, though I should confirm what size() counts. The include for the executor header is needed, and the existing checks stay as they are.